In linkInPlaceOfACopyIsNotUploaded, the case where the link is swapped for a new file holding the same inode does not reliably get that inode when the link is a hard one. The new file must land on the link's freed inode so the test exercises the intended scenario.

Right now the test removes the link at local and writes the text into folder plus editorFiles.first(), the editor's backup name in the copy's folder. It rewrites up to 200 times, hoping ext4 or tmpfs gives it the link's freed inode, then renames it into place. For the "hard" place, the link was made under elsewhere rather than in folder. ext4 probably looks first in the part of the disk that belongs to the parent directory, so a file created in the copy's folder tends to get an inode from a different group and the loop may never see the freed inode.

I will choose the creation folder from place: elsewhere.path() plus a slash when place is "hard", folder otherwise, keeping editorFiles.first() as the name. Other cases keep their current folder. I am not adding a fixed inode or a longer loop because neither targets the cause. The later rename from made into local should still work across folders on the same filesystem, but that needs a check. The comment should say the file is made where the link was made.